The app icon is only drawn at 64-pixel multiples. Scaled to the small sizes an icon set needs, its shapes blur or shrink to dots. The icon has to render crisply at any size that is a multiple of its four-cell grid. Tests or tooling also need to check the icon's colours: the tube profile colour at a given point across the tube, and each ball sprite's colour. Today those colours are only reachable as private helpers. Colour mixing is also written out twice in the painters, and the two copies can drift apart.

In this file an anonymous-namespace helper, ProfileAt, walks the gradient stops and linearly interpolates RGB between the two stops around t. Darker does its own per-channel scaling toward black. The sprite painter has a private Mix with the same interpolation formula. So the same arithmetic lives in three places. Anything outside the painters that wants to know "what colour is the grey tube at 0.3" or "what red is ball 3" cannot ask.

I'll move Mix into a shared Colours header and include it here and in the sprite painter. Darker then becomes a mix toward Qt::black by shade. That is the same arithmetic as before, because a + (0 − a)·s equals a·(1 − s), and alpha comes out opaque as before. ProfileAt becomes a public static, ColourAt, on TubePainter, declared in the header with its comment, and its interpolation reuses Mix. Its behaviour must stay identical: it picks the first stop whose position is at or above t. It guards zero-width spans by taking the lower stop, and when t is past the last stop it returns the last stop's colour. The call in PaintHead just switches to the new name. I'm exposing the function rather than duplicating it in a test, so that the test checks the exact code the painter uses.

Elsewhere, SpritePainter gains a static BallColour(n) that asserts n is in 3..8, and PaintFigure uses it. PicturePainter::Icon delegates to an IconOfSize(pixels). That function uses native sprites when the cell is not a multiple of 16, and it downsamples the 64-pixel icon when cells fall below 8 pixels. The rim scales with the icon size but never drops below one pixel. Its layout is split out so a test can locate each piece. A few conversions elsewhere are made explicit, probably to quiet warnings.

Tests should pin down that ColourAt returns the exact stop colours at stop positions, midpoints between stops, and the last stop beyond 1. They should also check that BallColour matches the table. For the icon, a test can sample cells at several sizes and compare the pixels against ColourAt and BallColour to confirm the pieces land where the layout says they do.